When the host suspends or resumes the effect, a parameter change from the GUI or a host thread can get stuck. The change is left for the next processed block, but no block comes. While no audio is processed, such changes should still take effect promptly.

Parameter changes from non-audio threads now try the gate once and, if refused, leave the change waiting. Once a block has started since the last resume or suspend, blocksRunning is set, and from then on runBlock's applyPendingChanges picks up those waiting changes at block start. The outermost EngineGate unlock applies them itself only while blocksRunning is clear. Nothing in resume() or suspend() clears that flag. After a suspend, or after a resume before the first block, the gate holder keeps deferring to blocks that do not run, so the changes sit unapplied.

So in both functions I call markBlocksStopped(engine) after haltProcessing, while the GateHold is held. I place it before the quiet() check so it runs on both paths. When the hold lets go, its outermost unlock then sees no blocks running and applies whatever was left waiting. I still need to look at how markBlocksStopped behaves on the non-quiet path, where a block may still have been running past the wait limit. The next block start should set the flag again. A test should suspend, post a change from another thread while the gate is taken, and check that it is applied without any processReplacing call. It should do the same after resume and before the first block.